The C++ sources of the UI, including the conversation window, no longer match the project's formatter settings. Some lines run past the column limit. Nested conditionals and hand-aligned tables are indented unevenly, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Any formatting check would fail too. The wanted result is that these files are already in the formatter's canonical layout, so running it changes nothing. Program behaviour must not change at all.

Several files have drifted from the formatter's output, and the conversation window shows most of it. A few lines are too long and were never wrapped: the keyAt lambda in Apply, the doubleClicked connection to ShowOnlyConversation, the row comparator passed to std::sort in SelectedText, the ExactConversationCells call, and the QFileDialog::getSaveFileName call in OnSaveCsv. Other spots were wrapped by hand in ways the formatter would not pick. The ConversationRanker construction in the initializer list and the header->resizeSection call each break their arguments at an odd point. In SortBy, the nested conditional for the sort order has its continuation lines hanging under a deep column. The chained conditional that picks a sample string per column has its question marks three columns off. The kColumnOrders table is aligned by hand with uneven gaps.

None of this affects what the code does. It does make every later change to these files noisy, because the first person who formats picks up all the drift at once. I want the tree to be a fixed point of the formatter.

I will run the project's clang-format configuration over the affected sources rather than fixing lines by hand. Hand-fixing would only approximate the tool's choices, and the next run would move things again. Running the tool also reaches the neighbouring files with the same drift. Those include the conversation cell helpers and their header, the conversation model, the packet model, the capture dialog, the file-error reasons, the packet-details wiring and the dialog-units source. Doing them together keeps the whitespace-only churn in one place, separate from any real change.

A few results need a closer look even though they are mechanical. In dialog_units, include sorting swaps QStringList and QString. That is harmless because the headers are independent. Nested conditionals, such as the precision choice in ByteSizeText and the sample selection here, come out in the formatter's aligned-ternary style. I should check that the rewrapping has not changed their grouping; only whitespace should move. Where a lambda is passed as a middle argument, as with the ConversationRanker callback and CaptureLosses in the capture dialog, the formatter breaks after the opening parenthesis. That looks unusual but is what the configuration produces, so I will leave it. The heading list in ConversationHeadings gets repacked to more entries per line. Its order must stay the same, because kColumnOrders and the column constants index into it by position.

Nothing else needs to change: no logic, no names, no constants. I will not touch kCopiedRowsAtMost, kKeptSelectionAtMost, the sort-order rules in SortBy or the CSV save path. If the formatter tries to reflow a comment in a way that loses meaning, I will adjust the comment's wording instead of turning formatting off around it.

As for verification, there is no behaviour to pin down with a unit test. The useful checks are that everything still builds cleanly, that the existing tests still pass, and that running the formatter in check or dry-run mode over these files reports no differences. If the project has a formatting check in its build or review tooling, it should probably pass afterwards; that still needs a look. A whitespace-insensitive comparison of the old and new sources should come out empty, apart from the reordered include.